The benchmark has no scenario for compressed responses, so it says nothing about what it costs a client to decode a gzip-coded body. The libcurl contender should take part in the new decoding runs the other contenders join. It should fetch the text resource gzip-coded from the server and hand back the decoded body, once into memory and once into a file. Each run must prove the server really sent gzip, since a plain body would make the timing meaningless. The decoded bytes must stay available for checking after the clock stops, so the comparison is not timed.

Today the libcurl contender knows the small, TLS, big and upload URLs and has methods for those runs. It has no URL for the target's text path and nothing for the decode runs, so I add `text_url_` built the same way in the constructor. Its memory runs gather into `body_` through `ToString`, its file runs write through `WriteToFile`, and `Perform` checks the status. The decode methods can reuse all of that.

To make libcurl ask for and undo the coding, I set `CURLOPT_ACCEPT_ENCODING` to the empty string on the text requests only. That offers every coding this build can decode and lets libcurl inflate as it writes. I could send an explicit "gzip" header and inflate the body myself, as the floor contender does with zlib. That would measure my code, not the client's, so I leave decoding to libcurl. Since the empty string offers more than gzip, I need proof of what came back. `CheckGzip` reads the last response's Content-Encoding through `curl_easy_header` and requires exactly "gzip". This needs a libcurl recent enough to have the header API, so the build's minimum version probably needs a look. The handle is reused across runs, so I should also check how the other runs treat the handle, since the encoding option is set here and never cleared.

In memory, the decoded length must equal `target_.text_size`. The content itself is compared later through `KeptBody`, which returns `body_` and so needs `string_view`. For the file run, a failed `fopen` is reported. If `Perform` or the gzip check throws, the file is closed before rethrowing. Otherwise a failing `fclose` is reported as a write failure. `strcmp` needs `<cstring>`. The shared base class must declare `DecodeToMemory`, `DecodeToFile` and `KeptBody`, and the target must carry `text_path` and `text_size`. Those probably change alongside this.

A test should pin down four things. A plain response to the text URL must fail with "body not gzip-coded". The decoded length must match `text_size`. The bytes from `KeptBody` and from the written file must equal the uncompressed text. An unwritable file path must raise the "cannot create" error and leave no handle open.